Printing a cross-stitch chart builds every page in memory before the first one reaches the printer or the preview. With small sheets or a large picture, the page count can become enormous, and memory grows with it until the run fails or the machine struggles. Charts should print, preview and save as images with memory that stays roughly level however many pages there are. A run that would exceed what one document can hold should be refused up front, with a clear message, before the user picks a printer. The preview must still show exactly what gets printed, random symbol choices included.

Today planFor fills in a ChartContext, with the random source drawn from sharedState().random, and calls planChart, which returns a PagePlan holding every page at once. print() checks the cell size, opens the printer dialog, builds the plan, applies its page setup and calls renderPlan. preview() builds the plan once under a BusyCursor, and the showPreview callback repaints that same plan on every call. That is how it keeps the printed output identical to what was shown. saveImages plans every chart image with planChartImages and only then saves them. In all three paths, memory grows with the number of pages, and a fine sheet grid over a big picture can produce a very large number of pages.

The fix is to make pages on demand. I'll switch planFor to pagesFor, which returns ChartPages: a PageSource that produces the cover, the sheets and the legend one at a time, drawing random numbers in the same order planChart does. Printing then goes through renderPages. applyPageSetup takes the paper size and orientation directly, because there is no plan to read them from. planChart now refuses more than kMaxDocumentPages, and ChartPages::create makes the same check. That check runs before any dot is read, unless white sheets are being skipped, in which case they have to be counted first.

I also want the user told before the printer dialog opens, not after they have picked a printer. checkPageCount builds the SheetGrid from the work picture's size and counts the sheets with chartSheetPages, adding one page for the cover. If that is over kMaxDocumentPages, it shows an exclamation message giving the count and the limit, and suggests larger sheets or fewer selected sheets. It returns true in three cases, because another step reports the problem with its own message. With no sheet size, the failure is reported when the pages are made. When the grid can't be built, create's own checks handle it. With skipWhitePages on, the white sheets still need counting and create does that. Both print() and preview() call it right after checkCellSize.

Preview is the harder part. A stream can't be replayed, so every repaint has to make the pages again, and they must come out the same each time. pagesFor therefore takes the generator as a parameter. print() passes state.random directly. preview() copies state.random as a fixed start and builds a first set from a probe copy, which checks for errors and for an empty chart and supplies the page setup. Each repaint then starts from a fresh copy of start, measuring against the same printer the first set was made for so the layout matches. Holding the first set of pages would defeat the point of the change. Afterwards state.random should move on as if one whole run had happened. So I record the generator from the first repaint that succeeds, skip recording after a failed one, and assign it back once the dialog closes. If nothing was painted, state.random stays unchanged.

For saveImages, ChartImages::create replaces planChartImages. checkChartImagesFit runs before saveChartImages, probably so that a run that can't fit fails before any file is written. On the other side, ExtentCache now holds its TextMeasure through a pointer, so the pages' State can rebuild the cache after working out the cell font.

Tests should pin down several things. ChartPages must yield the same pages as planChart for the same seed and options, including the cover, the legend and only-checked sheets. The early page-count refusal must fire just above kMaxDocumentPages and not at it, and must never fire with skipWhitePages on. Repeated preview paints must come out identical. state.random must end up where a single print run would have left it. An empty chart must still get the "no pages to print" message.